The row store wastes memory in two ways. Every row spends at least two bytes per value on offsets, even when all of its bytes fit in a few dozen. A store built by appending many smaller stores also keeps each one's partly filled last block whole, so a large result made of many small batches carries a lot of unused block tail. Rows with more values than the header can hold are caught only by a debug assertion. In a release build they would corrupt the row's header. Memory use should follow the data, and an oversized field count should not break the row.

Today each row begins with a 16-bit header word. Its low bits hold the value count and its top bit, WideFlag at 0x8000, marks whether the end offsets that follow are 32-bit or 16-bit. They become wide only when the row's bytes exceed 0xFFFF. Tables of short values are common, and there the offset array easily costs as much as the data. appendRow only guards the count with Q_ASSERT(count < WideFlag). Without assertions, a count of 0x8000 or more would flow into the wide bit and the row would be misread.

I want three offset widths: one byte while the row's bytes stay at or below 0xFF, two bytes up to 0xFFFF, and four beyond. The width code needs two bits, so I take the top two bits of the header word (WidthShift 14) and leave fourteen bits for the count. header() maps the code through a small table, and the unused fourth code is read as 4 so no value indexes out of range. endOffset, rowBytes and the writer all compute positions as field times width in qsizetype, which keeps int products from overflowing. Since the largest end offset equals the row's total bytes, choosing the width from that total always fits. An empty row gets width 1 and no offsets.

The count limit drops to CountMask, 16383. I would rather clamp than assert. A host describing more fields than that loses the extra values, and the store keeps a consistent layout. The clamp also handles a negative count as zero. The explanation of this belongs in a comment at the clamp, because it is a deliberate trade.

The second waste is in append(). It splices the other store's blocks in, including its last block, which has only m_blockUsed of its m_blockSizes.back() bytes in use, in blocks allocated up to BlockSize (1 MiB). I add a private trimLastBlock and call it on the other store before splicing. It copies the used prefix into a block of exactly that size, with a minimum of one byte so the allocation is never zero-sized. It then rewrites every row pointer that falls inside the old block's address range, and records the new size so memoryUsed reports the real footprint. When the block is exactly full it returns at once. I considered leaving the block and copying those rows into our own current block. That would mix ownership and need more bookkeeping, and the copy-and-rebase approach stays local to the store being consumed. The cost is one memcpy of at most a block plus a scan over the other store's row pointers, paid once per hand-over. The header has to declare trimLastBlock, and it no longer needs <cstdint>.

Comparing pointers through quintptr avoids relational comparisons between pointers into different arrays. Only rows in the last block move. Earlier blocks keep their addresses, so rows in them stay valid. Whatever reads rows through TBsRow probably relies only on header(), endOffset and rowBytes, but I still need to check that nothing else decodes the old WideFlag layout.

Tests should round-trip rows whose total bytes sit at 255, 256, 65535 and 65536, covering each width and both boundaries, with empty values mixed in. A zero-value row should round-trip too. A row given more than 16383 values should keep exactly the first 16383. Appending many small stores should leave every row readable with its content intact, and memoryUsed should stay close to the real data size instead of growing by a block per batch. Appending an empty store, and one whose last block is exactly full, should also be covered.